The data rows in tst_TarnHistoryRun::scenarios_data are hard to read and hard to maintain. Each row is a QTest::newRow followed by a chain of << operators. Whenever a step is added, the formatter re-flows the chain differently, sometimes one step per line and sometimes several, so a small edit produces noisy churn. I want every scenario to read the same way: its name, its steps, the records expected and what stderr must say. The columns, values and scenarios stay as they are. Only the layout gets clearer, so new scenarios are cheap to add and review.

Right now scenarios_data declares its columns and then adds each scenario with QTest::newRow(name) << QStringList{...} << records << said. The three columns are steps, records and said, and each row also has a name. The streaming chain has no fixed shape. clang-format sometimes lays the QStringList out one step per line ("a controller without serial number known by its events", "a lock while reading") and sometimes packs the steps into aligned columns ("a rewind's reading interrupted"). It also wraps "history switched off" very awkwardly. So the layout depends on line length, not on the structure of the data. The type is also spelled out, QStringList{...}, on every row only because operator<< needs a concrete type.

The fix I want is a small file-local function in an anonymous namespace, taking the name, the steps as const QStringList&, the records and the said text, and calling QTest::newRow(name) << steps << records << said. A braced list converts to the QStringList parameter, so each call becomes Scenario("name", {steps...}, records, said). That is a plain function call, and the formatter handles it consistently. Other test files in the project are getting the same treatment (CellRow, ChangeRow), so this matches the project's direction. A variadic or templated helper like the bothRows one used elsewhere isn't needed: this table has one backend and fixed columns, and typed parameters catch a missing or swapped argument at compile time. Leaving the streaming form alone and only tuning clang-format would not help, because the chain itself is what gets wrapped unpredictably.

I need to check the argument order against the columns. QTest streams values in addColumn order, and the helper must stream steps, records, said in that order. The "said" comment states that "" means stderr must be empty. Rows that currently pass QString() keep passing QString() in the same position, and "a damaged history said once" keeps QString() as its records argument. The zeroSerial local, the mixed expression u"ctl admin 00000007"_s + QString(32, u'0'), and the explanatory comments before the rewind scenarios all stay in place unchanged. The steps need to go into the braced lists in exactly the same order, because they run in sequence. Order matters most in the lock scenario ("lock", "tarn& log", "wait …", "unlock", "join=0") and in the repeated zeroSerial entries.

One thing to watch is the name parameter. QTest::newRow takes a const char*, and string literals pass through directly, so const char* is the right type for it. The helper also relies on the current test's data table being active, which it is, because it is only called from within scenarios_data.

Nothing outside this function has to change. The scenarios() body still fetches the same columns by the same names. The class declaration is untouched, and the helper in the anonymous namespace has internal linkage, so it cannot clash with the similarly shaped helpers in other test files.

The check is behavioural: the test should run the same set of rows with the same names and the same data as before. I'll confirm that all twelve scenarios still appear under their exact names, and that each one passes or fails as it did. For "history switched off" I'll make sure "none" still lands in records, and for "a lock held for good" that "*:0" and its message land in the right columns. A quick run listing the data tags will show that no row was dropped or renamed.